Sound playback works out how long to wait for a wave file from the sizes in its RIFF header, and it trusts those sizes too much. A malformed or hostile file can claim a huge "fmt " chunk, which is then read into memory whole. A "data" chunk claiming hours of audio makes playback wait that long, or overflows the millisecond count. Playback should cope with such headers and never hang the program for hours on a note.

Right now waveLengthMs walks the chunks, holding each size as a quint32. For "fmt " it calls f.read(size), so a header claiming close to 4 GiB makes QFile try to allocate that much, even though only the byte rate at offset 8 is needed. For "data" it computes size * 1000 / byteRate in 64 bits but then casts straight to int. A large size with a small byte rate can give a wait far past any sensible length, or wrap to a meaningless value. The file's sizes should bound how far I seek, never how much I allocate.

I'll hold size as qint64 from the start so the seek arithmetic has room. I'll read at most 16 bytes of fmt, keep the existing fewer-than-12 check, and seek past the remaining size minus what I read, plus the pad byte for odd sizes. That replaces the old one-byte pad read. If the chunk is truncated, the seek or the next 8-byte header read should fail and return -1, probably. The data length gets clamped to a ten-minute ceiling, kLongestWaitMs, before the cast, so the int always fits. Tests should cover four cases: an ordinary wave still gives its true length; a fmt chunk larger than 16 bytes, even or odd, still finds the data chunk that follows; a fmt chunk claiming gigabytes fails fast without a big allocation; and an oversized data size comes back capped at ten minutes.